The host accepts an isolated import's result of any size up to one fixed cap (2 GiB by default), whether the model is a few kilobytes or hundreds of megabytes. A small file can therefore make the host take in far more data than the model could plausibly need. The allowance should grow with what the helper was actually given to read. It should start from a floor that covers decoded pictures and never pass the cap. A large file lying beside the model that the helper never reads must not raise it.

Progress reports from the helper also need rules. They must only rise, and stay at or below 1000. A helper that repeats a value or goes back should be stopped at once, not left running until the deadline.

Today the oversized-result test sets `maxResultBytes` to 4096, imports `generated/medium.3ds` from the corpus and expects a reason containing "larger than allowed". That is the only size rule the test exercises: one absolute ceiling. The options header now describes a budget that follows the input. It is `resultFloorBytes` (128 MiB by default) plus `resultPerInputByte` (32) for each byte of the model and of the other broker-granted files, not counting pictures, and at most `maxResultBytes`. The test has to check that rule, not just the ceiling.

I could have kept one lower fixed cap, but that would either reject large real models or still be far too loose for small ones. I could also have sized the budget from the model's folder. That is wrong too, because an unrelated large file sitting there would raise the limit. Counting only what the file broker granted by the time the result begins ties the budget to what the helper really read. The header also lists the granted files and their total in `isolationStats`, so this figure exists on the host side. The floor stays separate because pictures are decoded to at most 64 MiB of pixels and are left out of the per-byte count.

For the test, I copy the model alone into a temporary folder so that it is all the helper may read. Then I run a table of settings. The defaults should accept. A cap of 4096 should reject. A floor of 4096 with no per-byte allowance should reject, and so should 4096 plus one byte per input byte. 4096 plus 16 per byte should accept. These rows bracket the decoded size of this model between its file size and sixteen times that, so probably they show the per-byte term is really applied and not ignored. Every rejection must still say "larger than allowed".

The neighbour case needs its own block. I grow an unread `.3ds` file beside the model to eight times the model's size and repeat the one-byte-a-byte setting. It must still be rejected, which shows that files the broker never handed out do not count. I also check `resultBudgetFor` directly with default options. Zero bytes gives exactly the floor, the model's size gives floor plus per-byte times size, and 2^40 bytes is clamped to `maxResultBytes`. `noChildrenLeft()` stays at the end.

Progress records get new rows in the misbehaving-helpers table. The helper writes framed `ZELP` records to descriptor 3 and then sleeps for 60 seconds. If the host only noticed at the deadline, the row's reason would be a timeout, so the expected reasons show it is cut off at once. The first row sends 5 and then 4, and expects "progress record 4 out of order". The second repeats 1 and expects "progress record 1 out of order". The third sends 1001 and expects "progress record 1001 out of order or out of range". Strict rising with an upper bound of 1000 caps how many records a helper can send. It also catches a helper that sends one record per pass of a loop.

Beyond this test file, the host's reading of progress and of the result has to apply these checks. The headers already bring in `file_broker.h`, `brokerLimits` and the granted-file stats. How the budget is computed at the moment the result starts still needs a look in the import code.